The loan-word stress endings and the native exceptions are hardcoded tables inside the rule code. They cannot be adjusted without recompiling. They should instead come from lexical lists loaded with the data, alongside the compound and homograph lists. The existing rule tests must keep their expected readings when run against the shipped lists.

Right now `PTRA::loan_accents` takes only the syllabified form and the spelling. It looks stress-bearing endings up in the fixed `kLoanEndings` table and filters out native words through `kNativeEndings`. The prefix rule also has its own built-in prefix array. I am moving these tables out into a `LoanStress` list, so `loan_accents` gains a third parameter and gets no hidden default. Every caller then states which list it uses. The lexicon loads its list from the data directory and passes `loan_stress`.

The tests have no data directory to read, so in this file I pass `shipped_loans()` from `shipped_lists.h`, both in `expect_rule_readings` and in the `LoanAccents` ending cases. Those shipped lists probably have to reproduce the old tables exactly. If they do, the expected readings stay the same, and the tests pin down that moving the tables changed no stress placement. That includes a native word like "halten" coming back unchanged.